When a list query's text uses bare LF or bare CR line endings instead of CR LF, the count, sum and aggregate helpers built from it go wrong. They should handle any line ending, keep the WHERE filter, drop ORDER BY as usual, and write the result back with CR LF.

QueryMathLines works on a list query's text as lines. The select list and FROM sit on the first line, and ORDER BY and GROUP BY each sit on a line of their own. A limited query (FIRST/ROWS on Firebird, TOP on SQL Server) gets wrapped in a COUNT(*). Any other query loses its ORDER BY line, then its GROUP BY line, then a trailing DESC line. That only works if the lines really are split the way a CR LF text splits. With "\n" or "\r" alone, the whole query probably comes through as one line or with stray CRs. ORDER BY is then not dropped, or it is glued to the WHERE, which breaks counts and sums.

The fix is to split at any line break, CR LF, LF or CR alone, and to join the result back with CR LF. Then callers such as QueryMathAyarla, KayitSayisiAl1 and SQLSUM all get a consistent text. The header comment needs updating to say this. A test should run the same query with each of the three line endings. It should check that the count and the filtered sum match, and that QueryMathAyarla gives exactly the first and WHERE lines joined by CR LF.